The text page of the main window (the text grid, its row editors, the font, size, colour, offset, speed and style controls, and the per-line tick boxes) reads and writes one process-wide project record directly. It also calls free-standing play-list helpers. So the page cannot be pointed at any project other than that single global, and it cannot be exercised on its own. The page should work through the project that belongs to its window, the way the clock, animation and preview pages are being moved over. Every edit, tick and refresh must behave exactly as it does today.

Today `RecordOfRow` clamps a 1-based grid row into the range 0 to `kTextItems - 1` and hands back an element of `Project.DisplaySettings.Texts`, the global record. `ShowRecordTexts` fills `Edit2` and `Edit3` from `Project.AnimationList.Parking.FileName` and `LeftArrowName`. `RefreshTextGrid` walks the same global text array. `InvalidateTextItem` and `mycheckbox13Click` call the free functions `FindPlayItem`, `AppendPlayItem`, `DeletePlayItem` and `PlayListFull`. `InvalidateTextItem` also pokes `Project.PlayList.Items[entry].Counter`. Every path reaches past the window into shared state, so the window's project access has no single point of ownership.

The animation, clock and preview code is being switched to ask the window for its project model. This page has to follow, or the global and the free play-list functions stay alive just for it. I give `RecordOfRow` a `const TmainForm&` parameter, as `Fonts(w)` already takes one, and index the window project's text collection. The other pages call the accessor on a const window and still get a mutable project back. That is what lets `RecordOfRow` take a const window and still return a writable `TextRecord&` for the change handlers. The parking file name and left-arrow name come from the project's parking view instead of the animation list struct. The play-list operations become calls on the project, and resetting a counter goes through its play-counter accessor rather than indexing the items array.

I could have kept a file-local pointer to the project, or passed the project itself into `RecordOfRow`. But every caller already has `*this`, and passing the window keeps this helper shaped like the one the animation page now uses. In `mycheckbox13Click` I fetch the project once into a local reference. That function does several lookups in a row, and it matches how `ClockBoxClick` is being written.

The bounds must not move. The row clamp stays `std::clamp(row - 1, 0, kTextItems - 1)`. The tick-box read stays `std::min(k + top - 1, kTextItems - 1)`. The click handler still returns early when `k` is outside 0 to `kTextItems - 1`. The new text collection is indexed with `size_t`, so those ints get explicit casts. The values are non-negative after clamping or after the range check, so the casts are harmless. A tick on a full play list must still untick the box, set `Modified` and return without touching `Select`. A tick whose code is already listed sets `Select` and returns without appending. An untick clears `Select` before looking for the entry.

Elsewhere, any remaining callers of the free play-list functions and of the global `Project` record probably need the same treatment before those can go away. That needs a look across the project. `RefreshAnimationList`, which `ShowRecordTexts` calls, is being converted in its own file.

A test should build a window with its own project. Ticking text box k should append an entry with code `kFirstTextCode + k` and set that record's `Select`. Unticking should delete the entry and clear `Select`. A full list should refuse the tick and leave the box unchecked. Editing the text, font, size, colour, offset, speed or style of a row that is in the play list should reset that entry's counter to 0, and an edit to a row not in the list should change nothing there. Rows beyond the last should edit the final record. Two windows must not see each other's edits.